The single-instance test hands a book to the already running application. That instance now imports the book and reports it in a focused message box. The test then goes on to send keys and focus the main window, and the open box gets in the way. The test needs to dismiss that box before it continues, so the later key checks reach the window.

The test starts a second instance with a book path. It checks that the second instance exits with code 0, that the log says "Exit from application (already running)", and that the log contains the handed book's path. After that it focuses the main window with windowfocus --sync and sends keys through the X test extension. The running instance now imports the handed book, probably through the library page's importer, and opens a box that takes focus. Keys sent after that land in the box, not the window.

I wait up to 10000 ms for "start import" in the logs. Then I pause 2000 ms so the box has time to appear, send Escape through the tool, and wait 500 ms more before refocusing. The fixed waits are not tight. A slow machine could still show the box late. The test should pin down that the later key checks still pass once the box is closed.